Computing the emitter pattern of a large array can take a very long time, and the user cannot cancel it once it has started. On top of that, the progress display is misleading. It only counts grid angles, so it reaches its end quickly and then sits there while the long KND integration runs.

The user needs a way to stop the calculation early, and the progress display should show real progress across the whole computation. A stopped load should fail with a clear message and leave no result or cache files behind. The next load should compute again normally.

Today the loader publishes angleCount_ once the file is read and computes the percent as the grid index over that count. The grid pass is only part of the work. At the first computation of a load, Integrate runs IntegrationPointCount points, and for a large array that is nearly all the time. So the bar reaches the end of the grid and then stalls. I'll have c2DArray track workDone_ and workTotal_, where the total is the grid plus the integration count when KND is not yet computed. I'll factor IntegrationCount out of Integrate so the total and the loop use the same number. The loader then just forwards GetProgressPercent, and angleCount_ goes away.

For stopping, the progress dialog and the worker already share globals in the reload worker header, so a CalcStopFlag sits naturally next to CalcBusyFlag. The loader hands that flag to the pattern in its constructor. ComputeGrid and Integrate poll it on every point and fail with kStoppedText through SetError, which keeps the first error, so nothing is written. Later graphs in the same reload stop at their first point, and that is acceptable.

The tests should pin down three things. A stopped load returns that text with empty points and leaves no ~~tempDia or _Temp files. A fresh load with the flag cleared succeeds. The dialog's Stop button sets the flag and stays visible and disabled until the worker finishes.